Opening a collection file whose records are not saved in pre-order loads slowly. Such files include ones sorted by name, shuffled, or written in an adversarial order. Every record after the order breaks has to be searched into the tree, and a separate ordered index may be built as well. Afterwards the tree is walked again to collect nodes and names in key order. I want these files to load with much less overhead. The result must not change: the same tree shape, the same repeated names reported at the same file positions, and the same totals and high/low/hot/cold lists.

Today `Loading::take` asks `PreOrderBuilder::place` for each item record. While records arrive in pre-order, the builder finds the link without searching. When a record breaks that order, the builder walks down from the root. If those walks add up past `64 * inserted_ + 4096` steps, it switches to a `std::map` of name keys. Once the order breaks, `keepsKeyOrder` goes false, so `Loading::finish` returns false. `readWholeFile` then walks the whole tree with `forEachInOrder` and reads every name again, from records that are cold in the cache by then. Out-of-order files therefore pay three times: per-record tree searches, map node allocations, and a final pointer-chasing traversal.

My plan is to stop inserting at the first out-of-order record. `place` will return nullptr with `existing` left null to signal that case, and the builder can lose `walkFrom`, the index, and `keepsKeyOrder` entirely. From that record on, `Loading` keeps only a keyed slot, the name string, and the record's position among the listed items, all taken while the record is hot. In `finish` I sort all keys once. The prefix slots go in first, so the keys are in file order. Then I build the tree with `buildInsertionTree` from the key order and each node's arrival. A single sort does less work than n searches plus a map, and the resulting shape still equals one-by-one insertion.

The hard part is repeats. Before the break, the builder still reports a repeated name through `existing`. After the break, a repeat is only visible once the keys are sorted. Until then it has to count as an item: it takes a node slot and its amounts go into the aggregates. After the sort, the first of equal keys is the item. That probably relies on `sortByKey` ordering ties by slot, which I should confirm. Every later equal key must be one of the sorted records, because the prefix had no duplicates among itself.

Aggregates can't be un-added, since `HighList` and the other lists hold names. So I snapshot all of them at the break and restore the snapshot if any repeat turns up. Then I re-add the surviving records from `firstSorted_` onward while compacting their nodes down, drop the tail with a new `NodeStore::dropLast`, and remap slots. Each repeat's `of` pointer must be set only after compaction, through `newSlot`. For now the repeats sorted out this way are appended in key order, after the pre-order ones, each with its file position. I still need to check that `buildIndexAndList` doesn't depend on the order of the repeats vector.

Slots are passed in as `c_.nodes.size() + kept`, so records set aside as unusable leave no holes in the numbering. Slots and positions are stored as 32-bit values, so `expect` refuses more than `UINT32_MAX` records with `bad_alloc`. Storage for the sorted part is reserved from the remaining expected count. The no-break path stays as before, with `finish` now void. `readWholeFile` simply calls `loading.finish` and gets the repeats from there, with no fallback traversal.

The test should load pre-order, ascending, shuffled, hostile, and repeat-laden files, save them, and compare against the pre-order image. The pool grows to 1500 records, and the names share long common prefixes (more than 16 bytes, and 7), so key comparisons have to fall through to the full name. A zero-byte record inserted mid-file must be set aside without shifting slots. Net-change values should vary so that restoring and recomputing the hot and cold aggregates is actually exercised.